Plane addresses for a picture are computed from its frame buffer's luma and chroma base pointers by hand in many places. Fields now live in frame-sized planes on alternate lines, and a repeated picture can borrow another picture's buffer. Every reader and writer of samples must agree on where a picture's planes begin, or decoding, filtering and output drift apart.

Right now `planes_of` finds a macroblock's planes by adding a luma and a chroma offset to `pic->frameBuffer->Y`, `Cb` and `Cr`. The offsets are 32 luma or 16 chroma rows per pair row, with a bottom shift of one pitch for field macroblocks or eight chroma rows for frame ones, and field stepping uses twice the pitch. The deblocking filter, margin fill, concealment and MBAFF prediction paths all take the same raw pointers. Once a field sits in frame-sized planes, or `apply_skip_rule` points a picture at a neighbour's buffer and marks it `repeated`, the raw pointer is probably no longer the right origin for every picture. So I'll take the base from one place: `picture_luma`, `picture_cb` and `picture_cr`.

I'll leave the offsets and pitches in `planes_of` as they are and change only the base. A per-site fix would scatter the field and repeat rules across every file. The test helper now allocates twice the rows and pitch for fields and reads output through the accessor. Tests should check that bottom-field and repeated pictures decode and output identically to a reference.